Reading a real block device with bad sectors loses more data than it should: a failing 512-byte sector, read through the page cache, takes its whole page with it, so nearby photos are lost. The reliability tests need to reproduce this on a real device. Both the window and velo-carve should then lose exactly the bad sectors and nothing around them.

The reliability test helpers already give a scratch folder and a fixture that cleans up after itself, and that fixture reports a reason string when the machine cannot provide it. What they cannot do is give a block device whose individual sectors fail. A loop device over an ordinary file never returns read errors, so there is no way to test the page-cache behaviour, where one bad sector costs a whole 4 KiB page. I am adding a test file system, badsectorfs.cpp, that fails reads touching chosen sectors, given as "50,51,700" or as ranges like "0-99". A read-only loop device sits on top of it, so reads reach the file through the page cache just as a disk's do.

The fixture follows the same pattern as the existing one. device() is empty, with the reason in why(), when there is no /dev/fuse, no loop device or no root, so tests can skip instead of fail. It holds its own ScratchDir, the server process, and whether it is mounted. The destructor detaches the loop device, unmounts, and reaps the server even after a partial setup. The object is non-copyable because it owns these resources. A test uses a volume of 10000 sectors with bad sectors 50, 51, 700 and 9005, runs both front ends against the device, and pins down that exactly those four sectors are lost while the photos at 40 and 9000 survive.